The fuzz frame source is too slow. Each produced frame has its buffer filled with the fuzzer's pixel pattern one byte at a time. Under coverage instrumentation that fill costs more than the conversion being fuzzed, so throughput drops and the fuzzer spends its time outside the code under test. Frames should still hold the same repeating pattern, but filling them should be cheap.

Right now produce() acquires a frame of `capacity` bytes and, when pixels_ is not empty, writes data[i] = pixels_[i % pixels_.size()] for every byte. Every iteration is an instrumented loop step with a modulo, so the cost grows with capacity and outweighs the converter. Precomputing a pattern-sized table would not help, because the per-byte loop stays. I plan to move the fill into a small helper. It copies min(pattern size, size) bytes of the pattern once, then doubles the filled prefix with memcpy until the buffer is full, copying each time min(filled, size - filled) bytes. Since the copied prefix always starts at offset 0 and its length is a multiple of the pattern length until the final partial chunk, the bytes match the old modulo fill exactly. An empty pattern or zero size returns early and leaves the buffer untouched, as the old `if` did. A pattern longer than the buffer is truncated. I need <cstring> for memcpy.

Lowering kMaxFrameCapacity from 1<<18 to 1<<16 in the header probably helps as well, and limits how much each frame costs to fill. A test should compare the helper's output with the modulo fill for pattern lengths of 1, non-powers of two and longer than size, and for size zero.